The marking code and the entry-road code each keep private copies of the same pieces: a cast helper that reads an Ecriture out of a PtrList by index, and two integer constants for the journal and extract presentation kinds. Each file defines its own, so a change to the presentation numbering or to the list accessor has to be made in several places. A missed copy would quietly count or clear marks in the wrong view. The marker tool should read list items and presentation kinds from one shared place, and mark behaviour must stay exactly the same.

Today the marker tool's anonymous namespace defines kJournal as 0, kExtrait as 3, and LigneAt, which static_casts the result of PtrListAt to Ecriture*. Every loop in the file goes through LigneAt: the range and same-group toggles in ToggleMarkJournal and ToggleMarkExtrait, CountMarkedVisible, ClearAllMarks, MarkFilteredEcritures, and the group/reference search helpers. CountMarkedVisible and ClearAllMarks compare GetPresentationKind() against the local constants to decide whether to look at m_doc.Selection() or m_road.GetExtrait(). The entry-road files carry their own copies too: one has the same constants and a LigneAt returning Ecriture*, and another has its own LigneAt, there returning const Ecriture*. Nothing ties these copies together except that their values happen to agree.

The fix is to take both from shared definitions. For the item access, I am adding a small template, PtrListItemAt<T>, next to PtrListAt in the list header. It takes a const PtrList* and an index and returns T* by static_cast of PtrListAt. That covers both flavours already in use: the marker tool asks for Ecriture, and the VAT loading code asks for const Ecriture. For the kinds, I use presentation::kJournal and presentation::kExtrait. I still need to check that this namespace is reachable from this file's includes and that its values match 0 and 3. If they don't, journal and extract counting would shift without any visible error.

I could have put one non-template Ecriture accessor in a document header. But the list is a generic container of void*, and the cast belongs with the container, typed by the caller. A template costs nothing and keeps the const choice with the caller. It also avoids yet another free function named LigneAt or At, which would clash with the copies that remain. One traversal file keeps its own local helper, renamed from At to EcritureAt. I leave it alone for now because it's out of scope, but it is a candidate for the same cleanup later.

The semantics must not move. PtrListAt returns null when the index is out of range, and PtrListItemAt passes that null straight through, the same as the old cast. The callers either check bounds against Nombre first or loop below it. Nombre still returns 0 for a null list, so CountMarkedVisible still returns 0 for any presentation kind other than journal or extract. ClearAllMarks still always clears the selection, and clears the extract only in extract view. Nombre and Champ stay as local helpers, since nothing else shares them.

The entry-road files get the same treatment. Their constants and LigneAt go away, and the switch in GetMarkedCount, the sums in AddToMarkedSums, CountMarkChange, OnMarkToggled and Assigne use the shared kinds. The VAT loading file also drops its IsPlaceholder in favour of vedrin_compte_est_special, which is a separate concern from this file. I should grep for any remaining kJournal, kExtrait or LigneAt left without a definition, because a file that still uses them will fail to compile once its local copy is gone.

The tests should pin down behaviour, not structure. In journal view, the count of marked lines should match what was marked. In extract view, the count should come from the extract list. In any other view, the count should be 0. ClearAllMarks should return the number it unmarked and touch the extract only in extract view. Range toggles with an anchor and same-group toggles should mark and unmark exactly the same lines as before. It would also help to have a check that the shared kinds equal the values the document's GetPresentationKind actually returns for the journal and extract views.